Exporting a multi-page document to PNG is slow. Each page is drawn, compressed to PNG and written to disk before the next page is even started, and the PNG compression takes most of the time per page. Page export should overlap this work so that a long document finishes noticeably sooner. Memory should stay bounded no matter how many pages there are. Progress must still count up in page order, and a failure writing any page must still be reported.

Today ExportToFile loops over the page range. For each page it calls PageImage, which builds a TImageDevice, plays the page into it and returns image.Encode("PNG"). WriteWholeFile then stores the bytes, and Progress runs. Everything happens on one thread, so the encoder sits idle while the next page plays, and the player sits idle while the current page encodes. Playing has to stay sequential on the calling thread, because it reads the page file in order and uses the TIvoIvoFile. Encoding and writing depend only on the finished image, so that part can move off the thread.

My plan is to keep playing on the caller and hand each finished image, held in a shared_ptr, plus its file name to std::async with launch::async. That task encodes the PNG and writes the file. I keep the futures in a deque and cap it at two. Before queuing another page I wait on the oldest one, and afterwards I drain whatever is left. Calling get() on the oldest future both rethrows any write error and keeps Progress monotonic and in page order. I'm not using a thread pool or an unbounded set of futures because the cap is what keeps memory small. A single-page range still works, since the loop simply drains once at the end. To run the encode on a thread I need the raw image, so I'm switching both paths to an EncodePagePng helper from pngwriter.h that takes image.Image(). PageImage also calls it, so the stream export encodes the same way.

One edge case: if PlayPage throws partway through, the futures already queued are destroyed, and destroying an async future blocks until its task ends. That should be acceptable. I also need to confirm that EncodePagePng and WriteWholeFile can safely run on several threads at once. Tests should export a multi-page range and check that every page file exists and decodes to the same pixels as before, that progress arrives once per page and in order, and that an unwritable target still raises an error.